The TEA tests spend many lines on one-fact-per-line expectations that always travel together: the two halves of a block's known answer, a run of refusals that must all fail, and the length and untouched buffer after an oversized encrypt. The test-side token decoder also rebuilds a vector of units from the alphabet on every call and searches it for each unit. I want the file tighter and the decoder direct, checking the same facts as before. Where several facts share one expectation, a failure must still print the values involved.

Today the known-answer test checks `v[0]` and `v[1]` with separate `EXPECT_EQ`s after `_4bytesEncryptAFrame` and again after `_4bytesDecryptAFrame`. The refusal test lists `Decrypt(mode, good, 29)` and `Decrypt(mode, good, -1)` apart, four null-argument `DecryptRaw` calls apart, and checks `n` and the untouched `o` after `EncryptRaw` with length 0x7FFFFFEF on two lines. Each pair or group describes one fact, such as "this frame gives this block" or "every null argument is refused". So I fold each group into a single `EXPECT_TRUE` or `EXPECT_FALSE`. The related test files get the same treatment.

Folding costs some failure detail. A combined check no longer says which half went wrong, so I stream the values into the message: both halves in hex for the block checks, and `n` for the oversized encrypt. For the refusals I join the calls with `||` inside `EXPECT_FALSE`. Short-circuiting only skips calls once the expectation has already failed, so nothing that should run is lost. The per-length loop and the bit-flip loop stay as they are, since they already stream the varying index.

`TokenDecode` currently walks `kTokenAlphabet` on every call, treating an 'i' as the start of a two-character unit. It collects those units into a vector of strings, then takes `substr` pieces of the input and runs `std::find` over the vector for each one. The encoding has a simple shape: most units are a single character at a fixed index, and 'i' followed by 'a', 'b' or 'c' stands for 34, 62 or 63. I express that directly. A static string of single-character units is searched with `find`, which returns npos for anything unknown. An 'i' consumes the next character and maps it through a short conditional chain, with 64 as the rejection value. A single `v > 63` check then covers both failure paths. Slot 34 in that string holds a filler character, because 34 is reached only through 'i'. I still need to confirm that the encoder never emits that filler on its own, or the decoder would accept it as 34. I keep the function a plain test helper instead of reusing the library's decoder, because its purpose is to be an independent reference.

The edge cases need care. A trailing 'i' makes `text[++i]` read `text[size()]`, which `std::string` defines as the null character. That falls through to 64, so the input is rejected, as the old two-character `substr` lookup also rejected it. I also drop the masking of the accumulator after each output byte. The old code cleared the bits it had emitted; now `acc` keeps shifting left as an unsigned value, which wraps in a well-defined way. The cast to `unsigned char` after `acc >> (bits -= 8)` keeps only the low eight bits, and the stale high bits never reach them, so the bytes are the same. Leftover bits at the end are dropped, as before.

I will update the comment above `TokenDecode` to describe the unit rule and the empty result for malformed input. The helper's callers need no change because its signature stays the same. The other test files get the same pairing of expectations that state one fact.

The tests should keep pinning down the same facts as before: the exact known-answer block and its round trip, every refusal, the empty-body decrypt that needs no buffer, and the oversized encrypt leaving `n` at 0 and `o` filled with 0x5A. The token round trip through `Encode` and `TokenDecode` must still reproduce the input, and malformed text must still decode to empty.